When another program holds the hotel database file locked (or the file is damaged) while a table is being read, the program gives no sign of it. The table just looks empty or half-read. At start-up this can leave an empty list of users on the login screen, with no word about why. A read that fails should be reported once, naming the table and the reason. It must never be mistaken for an empty table, and it should be tried again later. A column name that the table does not have should stop the program in every build, not only in debug builds.

Today `RecordSet::load()` notices a failure only when `exec` itself fails, and then it just stores the text in `m_lastError`. If SQLite gives up part-way through `query.next()`, because of a busy lock or a damaged page, the loop simply ends. Whatever rows came through before that are kept as if they were the whole table. The `SELECT max(rowid)` in the constructor also only records the error. Nothing marks the set as unreadable, so callers that never check `lastError()` see empty or short data. In `OpenDatabase()`, `s.lastError` is taken from the company set alone. A failed read of the password table would therefore return true and leave the login screen with no users.

I want a set to carry a clear state: this table could not be read. So I'll add `m_readFailed` and a `failReading()` helper. The helper sets the flag and writes `lastError()` as "table <name>: <reason>", so a single message tells the clerk which table and why. In `load()` I'll check `query.lastError().isValid()` after the loop, not just the result of `exec`. That catches both a failed start and a read that stops part-way. On failure I clear `m_rows` and `m_visible`, reset `m_position`, and return before the usual end of `load()` runs. No partial snapshot survives. On success I reset the flag and clear `m_lastError`. The max(rowid) failure in the constructor goes through the same helper.

Retrying is a trap here. Every look at a locked table waits out the busy timeout again. So `ensureLoaded()` must skip `load()` while `m_readFailed` is set, and only `requery()` clears the flag and tries again. The snapshot copy must carry the flag too, or a copy of a failed set would reload on its own. For the same reason `OpenDatabase()` should stop at the first table that fails. The remaining slots get sets made by a new `RecordSet::unread()` factory, which are already failed with "not read after …", rather than each one waiting on the lock. `openShared()` must not keep a failed pristine set in its cache, so the next call reads the table afresh. On failure the company name and details should stay those of the last good read, and the function returns false with `s.lastError` set to the failure.

`columnOf()` only uses `Q_ASSERT_X`, which disappears in release builds. There the -1 index would let a mistyped filter match every row or none without a word. That is a programming fault, so `qFatal` with the table and column names is the right response. I'll note it in the header beside `setFilter`.

The tests need a helper that holds an exclusive lock on the test database file, with a short busy timeout. The start-up test should pin down several things. Exactly one critical message appears, starting "The hotel database could not be read: table " and mentioning "locked". The splash labels stay blank. After the lock is released and the splash runs on, the login shows CHIEF with no further message. A second test should check that a lock at the moment OK is pressed is reported as a read failure, not as a wrong password, and that nobody is logged in.